When the updater offers a version older than the one installed, it asks whether to install it. A user who just presses Enter on that question should keep the installed version, so the safe answer "No" must be the default button of the real box. The on-screen test of outcomes also has to keep up with the updater's new behaviour: outcomes that need no answer now end the updater by themselves. The window must still show each outcome readably before it ends, and this matters for the saved screenshots and for the visibility checks.

Right now the on-screen outcome test shows each outcome with DoUpdateChange. Then, for every outcome except ucOlderOffered, it ends the worker by emitting Finished: with 0 for ucFinished and ucListLoaded, and with 1 for the rest. After that it waits for exposure, checks that the window is visible and grabs a screenshot. That matched an updater where every outcome stayed in view until it was closed. Now up-to-date, network errors, missing version info and a finished install end the updater without the user closing anything. If I still fire Finished right away for those, the window could go before the test checks isVisible or saves the picture.

So the loop should only emit Finished for outcomes that stay until closed. I want the form to say whether the current outcome ends by itself, through something like EndsByItself(), rather than keep a second list of message codes in the test that could drift from the form. For the outcomes that end by themselves, the worker gives the window its moment, and the test reads the outcome in that moment. The outcomes left over are the failure-style ones, so the exit code passed is always 1, and the 0-versus-1 choice disappears.

The second concern is Enter on the older-version question, ucConfirmOlder. The other run tests go through a recording prompt, but a fake prompt cannot tell me which button the real QMessageBox makes default. So this test uses the real box. A QTimer polls QApplication::activeModalWidget every 50 ms. When a visible QMessageBox shows up, it records the text of the default button, sends Key_Return and records the text of the clicked button. LoadQtChineseTexts must succeed first, so the expected text is "否(&N)" for both. The tray is switched off so the window path is used. That needs the QApplication include.

There are edge cases. If no box ever appears, both strings stay empty and both expectations fail, which is correct. A box that never closes would block the test forever, so a 15000 ms single-shot closes the active modal widget if one is still open, and the test fails instead of hanging. The poll stops itself after its first hit, so a later dialog cannot overwrite the recorded values.